The catalogue column names (Mix, Name, GostName, MinConc, MaxConc, Enabled, Name1, Name2 and the rest) are typed out as string literals wherever the program reads them. That happens in the identification code, the grade reader, the schema check and the MixListReport template. A typo or a renamed column in any one of these places only shows up at run time as a missing field. Each catalogue column should be spelled in exactly one place, and every reader should refer to that spelling. Nothing the user sees should change.

In this file, currentDemands looks up the component and ratio columns by literal names through fieldIndex: Name, GostName, MinConc, MaxConc, Enabled, then Name1, Name2, MinConc, MaxConc, Enabled. PositionOnMix does the same with the literal "Mix" when it calls m_mixTable.locate. The same strings appear again in the grade reader's SQL, in the schema's list of used columns, and in the report expressions. So the names are repeated across several files with nothing keeping them consistent. If fieldIndex is given a misspelled name, it probably returns an invalid index rather than failing loudly, so a mistake would go unnoticed.

My plan is a small shared header of named constants for the columns and tables. Every site includes it and uses those constants instead of literals. In this file that means replacing each QStringLiteral argument with the matching CatalogueColumns entry and adding the include.

I prefer this to a helper that wraps fieldIndex. The names are needed in more shapes than a field lookup. The grade reader builds SELECT statements with them, the schema check compares them against the database, and the report writes expressions like [Dataset."Column"]. Plain string constants serve all of these.

A few other places must move at the same time:
- The schema's TableColumns needs to hold a QString table rather than a const char *.
- The grade reader's statement placeholders shift, because the key list becomes %5. Its comment should describe the placeholder without naming %1.
- The report gains a small field() helper that builds the dataset expression.

I still need to check whether fieldIndex and locate accept whatever type the constants have without an extra conversion. If they are QString, they should.

The values must match the old literals character for character. For example, MinConc and Enabled are shared between the component and ratio sets, so one constant serves both. A test should pin this down. currentDemands should produce the same GradeDemands from a components set and a ratios set as before. PositionOnMix should still find the mix row for the current result's MixNumber. The schema check should still accept the existing database. The report should render the same Name, Comment and GostName cells. A direct check that each constant equals its expected column name would also catch accidental drift.